When B's detune modulation moves, the voice falls back to the full oscillator update instead of the cheap retune path. Only the common pitch and XMod moves use the retune path today. The retune should also cover a detune move, with the glide settled, and still give exactly what a full tick gives, because detune modulation can move often.

Today osc_control_retune reuses r.ratio_b and recomputes only the frequencies and increments. That is why voice::busy_controls sends any change of detune against dst_detune_ to update_oscillators. B's ratio depends on detune_b_mod and tuning_b. So if the retune recomputes it as pitch_ratio(in.detune_b_mod) * in.tuning_b, stores it in r.ratio_b, and passes it to tune_oscillators, a detune move can go through retune_oscillators like a pitch or XMod move. The full-update condition then reduces to dirty_ or glide_moving_. I would rather not add a separate repitch-style path for detune, since tune_oscillators already takes the ratio. The ratio must be built the way the full tick builds it, probably in the same order of operations, so the results match the tick exactly.

The header comment must now say that B's ratio is refreshed while the base, widths and PCM starts stay as they are. The comments in voice need the same update. The existing retune test should gain a detune_b_mod sequence: held for a while, then moving every sample. It must go on checking, under every XMod setting and B keytrack, against a tick from scratch, with NaN XMod inputs and past-limit increments still included.